When the FTP server refuses connections or cannot be reached, every queued file fails on its own, each costing a time-out. Only one failure should be reported, and the rest should wait for the next pass. A host that allows fewer connections per account than we open should not lose files either; those files should go through the connections that work.

Today `upload` starts one thread per slot, capped by the number of items. Each thread takes the next index and calls `send`, which returns only an error text, and every result goes to `finished`. Against an unreachable host, every file then waits out its own time-out and is counted as failed. I need the libcurl code, so I'll have `send` return a pair of the code and the text. I'll treat COULDNT_CONNECT, LOGIN_DENIED, FTP_WEIRD_SERVER_REPLY and OPERATION_TIMEDOUT as a refused connection, and a refused connection ends its thread. If other threads are still active, the file goes back on a queue for them to take. The last thread reports the failure, and files no thread took are left for the next pass.

The impl keeps a `connections` count, starting at the slot count, so that later calls use no more threads than proved to work. The implementation still has to lower it after a pass, probably to `working`, and I need to check that this happens. The header comment should describe this behaviour. A test against port 1 with 20 files should pin down 1 failed, 0 uploaded and 19 left, with a non-empty error.